Two test programs each carry their own copy of a pthread_create override that refuses new threads while a test asks it to. One is the store thread-limit test and the other is the platform-choice test. Each also has its own atomic flag and scope guard to turn the refusal on and off. The copies can drift apart, and a third test that needs the same behaviour would have to copy it again. The wish is to have one shared helper in the test support code that every such test uses.

Each test file now defines a `g_refuseThreads` atomic in an anonymous namespace and an `extern "C"` `pthread_create`. While the flag is set, the override returns `EAGAIN`. Otherwise it forwards to the next definition found through `dlsym(RTLD_NEXT, ...)`. Each test sets the flag by hand and clears it again in a `qScopeGuard`. I want a small RAII type under `support/`, `test::RefusedThreads`, that refuses threads for as long as it lives. The override and the flag move into that support code. A scoped object is better than a shared free flag because the scope guard pattern is repeated at every use, and a missed reset would leave thread creation blocked for the tests that run after it.

The part that needs care is linking. The override only takes effect if its definition is linked into each test executable, so the support source has to be built into both test targets. I still need to check the test build files for that. If it is compiled into a library that the linker may drop, the refusal would silently stop working, and the tests could pass without ever exercising the no-thread path. Once the override is gone from the test files, they no longer need `<atomic>`, `<cerrno>`, `<dlfcn.h>` or `<pthread.h>`. The store test probably still includes `QScopeGuard` for other uses, so I leave it alone. The platform-choice test drops it.

The existing assertions should stay exactly as they are. The store test must still show the same number of open files after a write that was refused its thread. The platform test must still see a warm-up with no thread and an unchanged `QT_QPA_PLATFORM`.